A ranged download can finish "successfully" and still hold bytes from two versions of the remote file. That happens when the server overwrites the file in place while we fetch it, because each range still comes back with the validator we probed. Before the task finishes, the downloader should notice that the file changed under it and report the download as failed. Separately, the error reported when the target file cannot be created should be classified consistently with other file failures.

Today ManageTask joins the workers and calls task->Finish() right away. Every range request carries the validator from the probe, so each range does match that validator when it is served. A writer overwriting the file in place keeps the old validator until it is done, though, so the ranges can mix old and new content without any request failing. So once the workers are joined and task->Complete() is true, I check the version again after the last byte is in. I call ConfirmVersion with the URL, the probed file and the stop token, and it reports through ReportRetry. I run it inside a StopScope so that cancelling still interrupts it, and a non-empty failure goes to task->Fail before Finish. I skip this for incomplete tasks, because they have already failed or stopped. A test should serve a file whose content changes mid-download with the validator unchanged until the end, and expect a failure rather than success.

For the Create failure in Download, the code builds the failure inline from errno (ENOSPC, EEXIST, else DiskError). I replace that with FileFailure(file.Error(), probe.file->size), which probably also uses the expected size, and drop the <cerrno> include. Tests should check that ENOSPC still maps to DiskFull and EEXIST to FileExists.